The automatic page layout becomes very slow when a text is one long paragraph, for example after line feeds and carriage returns have been removed from it. Every time the layout asks which display line a position falls on, the whole paragraph is laid out again. Answers should come as fast as they do for the same text split into many paragraphs, and must stay exactly the same as the layout box's own.

Right now BoxLines::lineFromChar passes every position to RichTextBox::GetLineFromChar. lineReaches finds the block of pos and of lastPos on every call where pos is before lastPos and then, when they are the same block, asks the box for both lines. With one huge paragraph, each question costs the length of that paragraph, so pagination becomes quadratic in the text. I want to remember the current paragraph: its QTextBlock, its start and end in text positions (a CR LF counts as two, so the block length plus one), and its first display line. The box pays the paragraph's cost once, when the layout first enters it. After that, a binary search over the QTextLayout lines gives the line inside the paragraph. I cache the first line per block number so that going back after a look ahead at a form feed is cheap. Moving forward over consecutive empty lines steps to the next block and skips findBlock. The block of lastPos is computed once.

Edge cases: negative positions clamp to 0. A position at the paragraph's end, or past the last line, belongs to the last line. Positions beyond the loaded text stay in the last block. Trailing blanks count on the line they end. A test should compare lineFromChar with GetLineFromChar for every position: going forward, jumping to after the form feed, going backward, and past the end, on paragraphs that wrap. Benchmarks for one paragraph and for many empty lines would show the cost.